Two of the split solvers each build the split's boundaries (outer spacer, segment, spacer, …, spacer) with the same hand-written running sum, and each repeats the same check that every boundary stays within the area, allowing for rounding. The copies differ only in how they get spacer and segment sizes, and already measure the rounding allowance in slightly different terms. Any fix to the ordering or the tolerance has to be made twice and can drift. I want one shared place for both jobs, with both solvers producing exactly the results they do today.

Right now `solve_gathered_gaps` and `solve_roomy` both reserve 2n + 2 doubles, push `a0`, then loop i from 0 to n, adding a spacer size and pushing, breaking at i == n, and otherwise adding segment i and pushing. They differ only in the spacer and segment sizes. In `solve_gathered_gaps` an outer spacer is the size of `first` or `last` when `outer_gaps` is false and `each` otherwise, and segment i is `size_of(segments[i])`. In `solve_roomy` outer spacers are `outer`, inner ones are `between`, and segment i is `sizes[i]`. After building, both reject the split if any boundary falls outside [a0 − outside, a1 + outside] (`solve_gathered_gaps` only when `padded`), where outside is `kGapSlack` plus `kSumSlack` times the span.

The duplication is plain, and so is the small drift: `solve_gathered_gaps` scales `kSumSlack` by `a1 - a0`, while `solve_roomy` scales it by `whole`. I think `whole` is the axis length and so the same quantity, but I need to check how `whole` is computed in `solve_roomy` before treating them as one. If it equals `a1 - a0`, a shared check changes nothing. If not, I have to decide which is right before merging them.

I will write a small function template that takes `a0`, `n`, and two callables, one for the spacer size at index i (0..n) and one for the segment size at index i (0..n−1), and returns the 2n + 2 boundaries in the usual order. Callables fit better than passing precomputed vectors. `solve_gathered_gaps` decides the outer spacers from `outer_gaps`, `first` and `last`, and calls `size_of` lazily, so materialising arrays would add allocation and a second place where the ordering is encoded. A template keeps the lambdas inlined, so the hot path costs no more than before. Next to it goes a plain function taking the boundaries and `a0`, `a1` that performs the inclusive containment test with the same slack formula. The comments about rounding go there once.

Each caller keeps what is its own. `solve_gathered_gaps` still guards the area check behind `padded`, since only overlapping gaps can carry a boundary outside. `solve_roomy` still checks unconditionally. Both still pin `boundaries.back()` to `a1` afterwards, and `solve_roomy` keeps its `exact` tie-band test on the result. The `spaced` early return before building stays where it is.

Edge cases: with n == 0 the loop adds spacer 0, pushes, and breaks, giving two boundaries. Spacer 0 is then both first and last, and in `solve_gathered_gaps` the condition `i == 0 ? first : last` picks `first`, as before. The spacer lambda must keep `(i == 0 || i == n) && !outer_gaps` grouped exactly as the old `outer && !outer_gaps`. The segment callable must never be asked for index n, which the break before the segment add ensures. The comparisons stay inclusive at both ends with the same slack, so boundaries sitting exactly at a0 − outside or a1 + outside are still accepted.

Since this should not change behaviour, the existing layout tests are the main guard. I would still add tests that pin the boundaries. One should run `solve_roomy` with many segments, where the running sum rounds slightly past `a1` and must still be accepted and snapped to it. Another should run padded gathered gaps with overlapping gaps that push a boundary beyond the area, which must return nullopt. A third should be the n == 0 case, to confirm the outer-spacer choice. Rect outputs before and after should match exactly.